When the OpenGL back end runs on a software rasteriser, large opaque pictures such as backgrounds are drawn slowly as textured quads, and the frame rate suffers. They should reach the screen much faster. They must still land in the right place, and in the right order among what is drawn before and after them.

Today every picture in the OpenGL back end goes through the primitive queue (m_GLBatch) as a textured draw. A software rasteriser copies pixels far faster than it draws them, so for large opaque rectangle textures I want a direct copy to the screen. This is the graphics header. It gets a method taking the texture, a source rectangle and a screen position that reports false when OpenGL cannot copy from that texture. The caller then falls back to the ordinary draw. I read from the texture through a framebuffer object and copy with glBlitFramebuffer. These calls come from GL 3.0 or ARB_framebuffer_object and are looked up at run time. Reading the texture back myself would be slow.

The framebuffer object is made on first use and its name is kept in m_GLCopyFbo. The value 0 means it is not made yet, and -1 means copying is unavailable, so the check fails once and is not retried. Init resets it to 0, because a new context owns nothing from the old one. The copy must flush the queue first to keep draw order, and turn the rows over. The texture is detached afterwards because it may be deleted later. The test should draw one box under a large picture and one over it. It should check exact pixel placement, the box under hidden, the box over blended on top, and a near-match with the software back end.